The startup tests only cover the early steps: creating folders, clearing stale locks and refusing a second copy. Nothing checks the rest of startup. That part brings up the main menu window behind the login, prepares the hidden progress window, records runs in the program's INI, and on a normal session asks before closing and writes the last-access date and clean-shutdown mark. There are two paths to pin down: the user cancels the login, and the user logs in and then closes the app. On cancel the app should exit quietly with no close question. On a normal close it should ask once and leave the INI correct. Without these checks, regressions in either path go unnoticed.

The startup test class currently has three slots: carpetasCreadas, bloqueosViejosBorrados and segundaCopiaRechazada. It ends with QTEST_MAIN. All three stop before the login. The full run goes through arranque::ejecutar with the TAplicacion, and that sequence is not exercised at all. I want two new cases. The first is a cancelled login. The second is a full session where the user logs in and later closes the main window.

To reach those paths without a real dialog, I replace arranque::ejecutarLogin with a lambda and reset it to nullptr afterwards. In the cancelled case the lambda records what is true at that moment: TFormMenuPrincipal::instancia() exists and is visible, and FormI() exists but is hidden. It also writes Ejecuciones=1 to the INI, standing in for what the login's creation would write, and returns false. After that I expect ejecutar to return 0 and the main window instance to be gone, with no messages recorded, so no close question. The INI should hold exactly that one entry. The TEMP and NET folders should exist, NombreAplicacion and VersionAplicacion should be set, and no override cursor should be left behind. I call TExceptionLog::destruir() at the end, because that path probably leaves the log alive.

In the full session the lambda sets TipoUsuario to Administrador and returns true. It also schedules a zero-delay single shot that closes the main window once the event loop is running. I expect exactly one recorded message, the "Si" question with the title "Cerrar aplicación..." and the text "¿Está seguro que desea cerrar la aplicación?". UltimoAcceso should be today's date and CerradaBien should be "1". The display name should be "Torbelin Provenda", and TExceptionLog::instancia() should be null afterwards.

Two supporting changes are needed. First, ejecutar takes the real TAplicacion, so QTEST_MAIN no longer works. I write my own main that builds a TAplicacion and calls QTest::qExec. Second, startup calls instalarCajasMensaje(), which today unconditionally installs CajasMensaje as the message sink whenever the run is not scripted. That would replace the test's GrabadorMensajes, and real message boxes would block the test. The alternative of setting PROVENDA_MENSAJES in the test would only test the scripted path. Instead, instalarCajasMensaje should keep any sink already in place. ponerSumideroMensajes returns the previous sink, so I can install the boxes, and if a previous sink comes back, reinstall it. The header comment needs to describe that rule too.

Edge cases to keep in mind are leftover singletons between cases. reiniciarEstado and the explicit teardown of the exception log cover part of that. The zero-delay timer only fires once exec runs, which is exactly the moment I want the close to happen.